A quit asked for during start-up, before the main loop runs, can make the quit watchdog end the program while the window is still being created, because the short in-loop limit already runs from the request. Start-up should get a longer allowance, with the short limit counting from the loop's start instead.

Today watch() notes when the quit was asked and when g_loop_ended was set. Until the loop ends it allows QUIT_WATCHDOG_MS from the request, and after that QUIT_SHUTDOWN_MS from the loop's end. A request that arrives before main_loop_start therefore spends part of its allowance on making the window, which can take a while. I could add a second flag for "loop started" next to g_loop_ended, but the three states are exclusive, so I replace the flag with a single phase: starting, looping or ending. A request fixes its deadline from the phase it arrives in, with QUIT_STARTUP_MS for start-up. Entering the loop pulls the deadline in to QUIT_WATCHDOG_MS from then, and only if that is earlier. Entering the ending phase resets it to QUIT_SHUTDOWN_MS. run_window reports the phase changes, and force_end picks its message from the phase.

The child tests in this file start the watchdog and then get stuck. They never declare a phase, so under the new rules they would sit in the start-up phase and wait for the longer start-up limit. That would slow them and stop them covering the case they mean to: a main thread stuck inside the running loop. Each of them has to mark the loop as running right after quit_watchdog_start. The tests should still check that the process is ended and that the pending saves are made. A start-up request probably deserves its own test as well.